The set-up runs through all its stages, but several of them do nothing yet. The cell-size and coordinate grids, the maximum elevation, slope and aspect, the ice/firn grid check and the region weight grids are never made. Runs with multilayer land use stop with a fatal "cannot make yet" message. The spin-up reads its switches but creates no hydrologic response units. Sub-models therefore lack grids and lists they rely on. Every stage should do its real work, multilayer land use should run, and sub-models should receive the regions and response units.

In `InitializeStep`, cases 10 and 11 fall through to the empty case 12 and break. Cases 18, 19 and 20 only wrap `LogStep`/`LogOk` around nothing. `Stage13` handles one land-use layer: it names the land-use grid "landuse1", sets `landuse_layers_` to 1 and stores one renewal entry. With a multilayer table it logs a FATAL message and raises `kOtherExceptionCode`. `InitSpinUp` logs "DEBUG: Creating HRUs" and then only parses `[SpinUp]` out of the control file. So the gaps are plain missing wiring. The makers for derived grids, land-use layer grids, region weights and HRUs exist, or are being finished, in setup modules, and `defaultini` just has to call them in the right stages.

One rule runs through all of this. Every grid a maker registers has to be counted in the grid lists through `state_->lists.CountRegisteredGrid()`. The derived-grid and layer-grid makers report their count through an `int&` out-parameter. The existing `LanduseLayerGrids::MakeLanduseLayerGrids(reader, table, grid_count)` already has that shape. So I add a private `Register` helper that runs such a maker with a local counter and then counts that many grids. That is simpler than threading the list object into each maker. The region and HRU code instead take a callback and count as they go, so there I pass a lambda that calls `CountRegisteredGrid`. Stage 12 registers nothing. It finds the maximum elevation and copies it into `max_elevation_`.

For multilayer land use in `Stage13`, I make the layer grids, take `landuse_layers_` from `layer_count()`, and fill `layer_positions` with `RequireGrid("landuse" + k)` for k from 1 to the layer count. That way positions come from the grid table rather than from guesses. The renewal entry gets the land-use position, the land-use and multilayer tables, and the layer views. The maker sizes its vector to the layer count plus one, so slot 0 is probably a placeholder, and I pass the views from the second element on. The multilayer branch returns early, so the single-layer defaults still run only when there is no multilayer table. I hold a `SetupState&` for brevity. Layer grids, derived grids, regions and HRUs become members of `SetupState`, so their storage outlives the stage that fills it.

The spin-up switch parsing moves out of `defaultini` into the spin-up setup code, which also builds the HRUs. `SpinUpSettings` therefore moves to that module's header, and the `defaultini` header includes it instead of defining the struct. I add `<functional>` there for the `Register` parameter. `FinishSettings` then hands out `regions.view()` and a pointer to the HRU list, so every sub-model sees the same list. That pointer is only good because `state_` lives as long as the settings do; I should confirm that. The layer-grid class is now called `LanduseCodeLayers`, and its tests follow that name. Elsewhere, registering a grid with write code 8 now writes it at once through `WriteGridOutputs`, which matters now that these stages register real grids.

Ordering has edge cases. Stage 20 needs whatever the earlier stages produced. `InitSpinUp` is probably called after stage 20, and it must not reopen a control file that is still open. I should check that the old `OpenControlFile`/`CloseControlFile` handling now sits in the spin-up code.

Tests should pin down three things. After each stage the registered-grid count equals the number of grids the makers report. With a two-layer table, the renewal entry holds exactly `layer_count()` views and `layer_positions` resolves "landuse1" and "landuse2". With one layer, the renewal entry still points at the land-use grid with no layer views.